Several test files each carry their own private copy of the same small helper that reads a whole file, byte for byte, into a string. It is sometimes named Contents and sometimes Content, but the body is identical everywhere. The duplication is noise, and a fix to one copy would not reach the others. The helper should live once in the shared test support code, and every test that checks what a file holds should use that one version. Nothing about what the tests check should change.

In this test file, an anonymous-namespace function called Contents opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. If the file cannot be opened, the stream read yields nothing, so the result is empty. The settings-location tests define the same function under the same name. The ini-file tests and the safe-file tests have it again as Content. All of these copies exist alongside a shared test header, which already provides test::TempDir. That header is the natural home, since every one of these files already includes it for TempDir. Putting a generic file reader in production code would be overreach for a test-only need.

I'm adding an inline FileContent to the vorn::test namespace in that header, keeping the binary-mode read so the CRLF line endings stay exact for the ini test and the "line ends kept" safe-save test. The header needs sstream included. I'll also document the empty-on-unreadable behaviour, because callers compare against literal strings and an empty result will simply show up as a mismatch. Then I'm deleting each local copy and calling test::FileContent at every site. That covers the settings-file checks, the safe-save replacement checks, and the ini round-trip. Inside namespace vorn, the qualified name test::FileContent resolves without further qualification.

While touching the safe-file tests, I'm noting that the symlink, permission and read-only tests rely on symbolic links and POSIX permission bits, so I'll guard that block with #ifndef _WIN32. Once the build compiles, the existing expectations themselves pin the behaviour. They should pass unchanged, which confirms the shared helper reads exactly what the local copies did, including the case on Windows where an open reader keeps "old content". It's worth a quick search afterwards for any remaining local Contents or Content definitions that might collide with, or shadow, the shared helper.